The misbehaving test controller can crash, linger, fork, leave its session and flood its output, but it cannot yet misuse the robot API itself. The robot now refuses calls from any thread other than the one that called wb_robot_init, ends runs on non-finite wheel speeds and on steps that let no time pass, and enforces a wall-clock limit. None of this can be tested end to end until the controller can do it on purpose. I want new modes on its command line, each named after the fault it commits, so the tests can drive these paths.

Today the controller reads a mode from argv[1], initialises the robot, enables the camera at 32 ms and sets both wheels to 5.0. It then loops on wb_robot_step(32) until that returns -1, bumping a step counter and crashing at step N in crash mode. Every step has the same length, every speed is finite, and everything runs on one thread. So none of the robot's new limits can be reached from a real controller process. Those limits are other_thread, invalid_speed, clock_stopped and wall_time_limit.

The approach is to keep the single loop and make it configurable. I hold the step duration in an int32_t that starts at INT32_MAX for huge-step and at 32 otherwise. For zero-step, once step reaches 10, the duration alternates between 0 and -32, so the robot sees steps that let no time pass, both zero and negative, until it gives up. For slow mode I sleep 10 ms with nanosleep before every step, which makes the wall-clock limit reachable with a small world setting. That needs _POSIX_C_SOURCE. The loop becomes a for(;;) that breaks when wb_robot_step returns -1, because the sleep has to come before the step.

Step 10 is the single trigger point for the one-shot faults, so I `continue` past it on every other step. huge-speed sends DBL_MAX and 1e308. Those are finite, so the robot should accept them and survive the arithmetic rather than end the run. nan-speed sends NAN on the right wheel. threads starts a second thread, intrude, which loops 1000 times calling step, set_speed and camera_get_image. The camera tag is passed by pointer, so the main thread keeps its DeviceTag in a named local instead of inlining the get_device call.

The ordering matters in threads mode. The robot ends the run "at the owner's next step" after a refusal. If the main thread stepped before the intruder had called anything, the run could end normally with nothing refused, and the test would race. So the intruder sets an atomic flag with release ordering after its calls, and the main thread spins on sched_yield with an acquire load until it sees the flag. Only then does it continue stepping. I set the flag after each iteration instead of before the first call, so at least one full round of refused calls has happened. After the loop I join the thread if it was created, so the process does not exit while the intruder is still calling into the robot. I use C's GCC __atomic builtins, not C11 stdatomic, to keep it plain.

Whatever the mode, the controller still steps until the robot says the run is over and then closes it. The existing linger handling after the loop stays as it is, so the header comment can say this for all modes. The comment table is realigned to fit the longer mode names.

The tests should check that each mode ends with the right end reason. zero-step should give clock_stopped. nan-speed should give invalid_speed, with the pose frozen. threads should give other_thread, with exactly one refusal line on stderr. slow should hit wall_time_limit. huge-step and huge-speed should end normally, with the long step cut at the duration.